Year opening works out "the current business year" by itself, and so do the year-opening form, the admin `open-year` command and the contract generator. Each of them reads CEG.AKTUALISEV with its own parsing and its own idea of what a valid year is, so they can disagree on the same stored value. The user stamped on generated rows also comes from a global in the shell rather than from the caller. I want one consistent reading of the business year and of the writing user across the form, the command and the rules. Transactions here should follow the project's usual pattern.

In this file, `OpeningYearRefusal` trims the stored business year and runs `toInt(&ok)`. It returns no refusal when parsing fails or the value is not positive. `OpenYear` runs its own `SELECT AKTUALISEV FROM CEG` inside the read-only transaction and passes cell (0,0) in, or an empty string when the table is empty. That is one of several copies. The form has its own `yearNumber` and its own query. The admin command parses the value again. `GeneratorContext::load` accepts only 1000–9999 and otherwise falls back to today's year. The same stored text can therefore pass in one place and fail in another. The shared business-year helpers in the shell are the natural single source, so I use `BusinessYearNumber` for the refusal check and `ReadBusinessYear(*tx)` for the read in `OpenYear`. I pass its `.text` along so the refusal message still quotes the stored year.

The edge cases to preserve come from the old refusal logic. A non-numeric, empty or missing year gives no refusal here, and the admin command decides about `--force` separately. The limit of current + 1 stays exactly as it is. I am relying on `BusinessYearNumber` returning 0 or less for anything that is not a year, which is probably how it is meant to work, but I should check it. That check also covers the question of whether it keeps the generator's old 1000–9999 bound now that the generator only tests `year > 0`.

For the writes, the claim record and both contract loops use `conn.begin()` and `tx->commit()`. I switch them to `vl::db::TxScope tx(conn, nullptr)` so this code opens and ends transactions the way the rest of the project does. `openContract(*tx, ...)` still needs a `Transaction&`, so the scope has to dereference to one. I pass `nullptr` as the second argument. What that argument controls still needs a look, but this path has nothing to hand over for it. Rollback on an exception must behave as before. The `DbError` and `std::exception` handlers still report the failure, and the uncommitted batch must be discarded when the scope ends. The read-only transaction stays on `conn.begin(TxMode::ReadOnly)`.

The user side mostly lives in the callers. `GeneratorContext::load` stops reaching for `dm().CurrentUserCode` and just uses the code it is given, falling back to the operating-system user. That means the form and the command must pass a real writer, which is the session's `writer()`. The command builds its session through `CommandSession(conn)`, and the form takes the logged-in session. `ClaimYearOpening` still cuts the user code to ten characters. Nothing in this file needs to know which session it came from.

For tests, `OpeningYearRefusal` should refuse for current + 2 and allow current + 1. It should return no refusal for a non-numeric or empty business year. `OpenYear` should refuse on a stored year that is too far ahead before writing anything. A failing batch should leave no partial contracts, and the claim must still let only one run in. The old start-up year-check test goes away with the code it covered, and the session assertions in the full start-up test take its place.